Drawing a picture with many red arrows is slow. Each arrow moves the pen, and that happens thousands of times a picture, so the cost of each pen move shows up. The pen move should get cheaper while still keeping its position within the ±pixel_fern bounds, so dense vector plots render faster.

Today Leinwand::moveTo is an ordinary out-of-line member in the canvas source. It calls einloesen(), then stores x and y clamped to ±pixel_fern. The clamp helper begrenzt sits in an anonymous namespace in that same file, and pixelraster and lineTo also use it. Plot::vektor calls l_.moveTo for every arrow it finds again in merk_, so a picture full of arrows pays a real function call each time. I want moveTo inline in the header. That means begrenzt has to move to the header too, as an inline function next to pixel_fern. The header then needs <algorithm> for std::clamp. The other users in the source keep calling begrenzt, which now comes from the header.

The behaviour must stay exactly as it is. einloesen() still runs first, and out-of-range values are still pinned to the bound. A test should move the pen beyond +pixel_fern and below -pixel_fern and check that the position is clamped. Because begrenzt is now visible wherever the header is included, I should probably check that its name clashes with nothing else in kwiek. On the plot side I am also adding a cheap x1/y1 pre-check in the vektor loop before gleicher_pfeil is called.